Factory resets are not robust against a kill or a power cut. Restoring the factory configuration copies it over config.db in place. If that copy is interrupted, config.db is left half-written. The daemon then fails on it at every start, and the supervisor restarts it for ever.

A rebuilt users.db is installed first and only gets the built-in administrator afterwards. An interruption in between leaves a device with no account at all.

Wanted: every database replacement either fully happens or leaves the old file untouched, and a rebuilt users.db never exists without its administrator. At start-up, the daemon should clear anything an interrupted replacement left behind and recover from an unusable config.db by itself.

Today `ResetConfigDatabase` first checks that the factory file opens and answers a `GetCommandSize` on `kDeviceConfigure`. It then takes the `FileLock` on config.db, runs `cp -f` over it and removes the `-journal` file. That copy writes into the live file, so a kill mid-copy leaves neither the old nor the new contents. `DatabaseRebuild` already does better for users.db and the storage password database. It runs the SQL script into a `mkostemp` name beside the target and `mv`s it over. But the administrator is added by `AddDefaultAdministrator` after `Install()`, both in `SetDefaultAutotestConfig` and at the end of `InternalDefaultKeyHandler`. So the installed users.db is briefly empty of accounts.

I want one building block for "a new file beside the target, renamed over it", shared by the config reset and the rebuilds. Its temporary name has to be something a start-up sweep can recognise and remove. That points to a `vorn::DatabaseReplacement` in `common/database`, with `Path()`, `CopyFrom()` and `Install()`. `DatabaseRebuild` then shrinks to running the script into `replacement_.Path()`. For `kUsersDatabasePath` it also opens that path with `MakeLockDatabase` and calls `DefaultConfig::AddUser` before anything is installed. Both separate `AddDefaultAdministrator` calls go away, and the users.db a caller sees always has its account. I keep the copy-based shape for config.db rather than rebuilding it from a script, because the factory file is the source of truth. I also keep the up-front factory check, split out as `RequireFactoryConfiguration`, so a foreign or missing factory file still raises before config.db is touched. The old code deleted the journal by hand. Whether the replacement type needs to deal with a stale `-journal` beside a renamed-in file still needs a look when I write it.

The actual install, locking config.db, copying and renaming, becomes `InstallFactoryConfiguration` outside the anonymous namespace. The daemon's start-up needs it without the factory check, which would be pointless there. It presumably gets declared in control_defaults.h.

Start-up is the other half. Helmd's `Start()` gets a `PrepareDatabases` step before `RepairConfiguration`. It calls `vorn::RemoveReplacementLeftovers` for config.db, users.db and the storage password database. Then, if config.db lacks the tables of the factory copy (`HasTablesOf`), it restores the factory file and logs that it did. One edge case matters here: `FileLock` opens the path read-only, so a missing config.db would make the lock throw. Creating an empty file first with `fopen(..., "a")` covers that.

Renaming over a locked file changes what the lock means. `FileLock` locks an inode, so a waiter that opened config.db before the rename would get the old, unlinked file's lock after release and work on stale data. The lock constructor must compare the locked descriptor's device and inode with the current path, and retry if they differ. Without that, the atomic rename would quietly break the mutual exclusion the old in-place copy kept. The now-unused includes (`fcntl`, `stat`, `unistd`, `filesystem`, `unique_fd` and the rest) can go from this file.

Tests should pin down a few things. A waiter blocked on a file that is renamed over ends up holding the lock on the new file at the path, and `flock -n` on the path then fails. A rebuilt users.db contains the administrator as soon as it is at its path. A failed script or copy leaves the target unchanged and leaves no temporary file. At start-up, leftovers are removed, and an empty or foreign config.db is replaced by the factory copy instead of failing every start.